Every item keeps its zone list and figure-name list as separate heap-allocated strings in a vector, which is wasteful across a large item database for data that only lives in memory. Store these lists more compactly without changing what they contain or what gets saved.

Today ReadCommonFields passes item.Zones and item.FigureNames straight to ReadList, which fills a std::vector<std::string>. Both fields are marked as in-memory only, so each item carries two vectors of individually allocated strings that never reach the output archive. I am switching both fields in SItemCommon to CPackedStrings. ReadList still writes into a vector, so I read into one local std::vector<std::string> and hand it over with Assign. I prefer this to adding a second ReadList overload for the packed type, because the parsing stays in one place.

I reuse the same temporary for both fields. That is only correct if ReadList replaces the vector's contents rather than appending to them. I need to check this, or zones will show up in FigureNames. Anywhere else that reads these fields as vectors also needs a look. The test should compare ToVector() against the expected lists for both fields. It should also confirm that neither value appears in the saved output.